Today the only way to fetch a part's patch from the instrument as raw blocks is through Save Patch. That action also checks that every patch block came back, builds the "Part N did not answer completely (missing: …)" error, and trims the answers down to the blocks a patch file holds. A new feature, reading patch names from the instrument, needs the same complete patch. It also needs the part's current patch selection, read quietly. Both should come from the part session, so a second caller does not copy the checking and error wording.

CollectPatch sends the last of the part's requests (index PartRequestCount - 1). It returns the answers exactly as they came, with no decoding and no echo to the window. The completeness check lives in TPatchFileActions::SavePatch. That code calls MissingPatchBlocks, joins the missing names with ", ", throws an EMidiError that ends with "<path> was not written.", and then passes PatchBlockMessages to SavePatchFile. The name reader will need the same steps, plus the part's patch selection, which comes back in the answer to the part's first request. I don't want to duplicate the collecting lambda or the error wording a second time.

My plan is to generalise the private body into Collect(part, request), which asks any one of the part's requests and keeps the answers raw. CollectPatch then becomes Collect with the last request. CollectWholePatch moves the missing-block check and the trimming into the session. The caller passes in only the tail of the message ("what was not done"), so SavePatch keeps its own wording about the file. CollectSelection asks request 0, runs each answer through DecodeMessage, and keeps the last Selection found. It returns an empty optional when none came, and the caller decides what that means. Going through Collect keeps the selection out of the window, because nothing is decoded into the controls.

I'm also splitting SendPatchMessages on the file-actions side. SendPatchData sends the data sets without calling RequestAgain, so a restore after a name read can skip the re-request. A test should check three things. Save Patch still writes byte-identical blocks. A partial answer still produces the same error text with the path. After a name read, and after a cancel, the part's selection and temporary patch are back byte for byte.